The search has two weaknesses. First, it reads captures and ataris no deeper than quiet moves. That leaves tactical sequences cut off at the depth limit, and the engine misjudges fights that need one more move to resolve. Second, if an exception escapes mid-search (for example from a report callback that throws), the moves of the current path stay on the board. The engine's game state is then corrupted, and the info still says a search is running. Tactical moves should get a limited amount of extra depth, and a failed search must leave the game exactly as it was found.

Right now `Suche` loops over the ordered moves and, for each one, calls `ZieheWennErlaubt`, then `SucheKind` with the same `tiefe`, then `Zuruecknehmen`. Quiet moves and tactical ones get the same remaining depth. Past the limit there is `Ruhesuche`, but it only follows captures of opponent chains in atari, and only to `MaxRuhetiefe`. A move that puts a chain into atari reaches the horizon without the answer being read. I want captures, and moves that leave an adjacent enemy chain with one liberty, to add a ply to the child's depth.

To tell which moves are tactical, I record `AktionenAnzahl` before playing. A capture pushes more than one action, so a jump of more than one means stones were removed. For atari I look at the four `Nachbarn` of the played point. After the move the side to play is the opponent, so `e_.Mover()` gives the colour to check. If any neighbour of that colour has `KettenFreiheiten` equal to 1, the move counts. A pass has `feld < 0` and is never tactical.

Extensions need a budget, or ladders and capture races could blow the tree up. The code suggests one obvious place to count: `ply + tiefe` is the total length a path is planned to reach, and it grows only through extensions. So I compare it against the iteration depth plus `min(iterTiefe_, MaxVerlaengerung)`. A path can then grow by at most four plies, and never by more than the iteration depth. For that, `Lauf` has to store the current depth in a member `iterTiefe_` at the start of each iteration. I don't extend at the root loop in `Lauf`. Extensions apply only inside `Suche`. The history bonus still uses the unextended `tiefe`, which is fine.

For the second problem I take a copy of the `TEngineZustand` before `Lauf` and restore it in a catch-all. Unwinding the path move by move would mean threading cleanup through every recursion level and the quiescence search. A full copy is simpler, and it also covers `Stellungen`, the hash and the move number. The state may be large, so the copy goes on the heap with `make_unique`, just like the search object. After restoring I clear `info.Laeuft` under `infoMutex` and rethrow, so the caller still sees the error. The copy is made on every call whether or not anything fails. I accept that cost because it is small next to a search.

Edge cases: a move that both captures and ataris counts once. Suicide or illegal moves are skipped before `Taktisch` is ever asked. If the restore assignment itself threw, that would be bad, but copying plain state shouldn't. I also tidy the pointer and reference spacing across the file to `T&`/`T*`. The header and some other files get the same formatting.

Tests: one test should set up a position with a couple of moves played and install a report callback that throws. It checks that `SucheZug` rethrows, and that afterwards the board, `Zugnummer`, `Stellungen` size and `Hash` match the state before the search and `Laeuft` is false. The position where every other move loses should still give the forced move at depth 1 with its stop reason, so extensions don't disturb the early exit. The existing legality test helps confirm the extended searches still pick legal moves.